When the program exits, it releases every AI aircraft and then waits a fixed one second before stopping the simulator link. Removals still queued, or creations the simulator has not answered yet, can be cut off, and those aircraft stay in the simulator. The exit should wait until this work settles, but never longer than a few seconds.

Today lf_finalExitSteps releases every aircraft and then sleeps a flat 1s before it goes on to close. Nothing checks whether the simulator has received the queued removals. Nothing checks whether creations that were already sent have been answered, and an object created after the link stops is orphaned. What is missing is a measure of the link's outstanding work that the exit thread can read. I'm adding gf_linkWorkUnderWay to the link header. It sits beside gf_sendQueuedRemovals and takes the send-queue mutex. It returns the queued creations and removals plus an atomic count of pending and just-added objects. The SimConnect thread publishes that count after each dispatch and each creation send. It returns 0 when simHandle is null, because with no connection nothing can settle and waiting would only delay the exit.

The exit reaches this through a new LinkServices entry, workUnderWay, so the exit tests can fake it. It keeps the 1s minimum sleep, then polls every 100ms for up to 50 more steps. If work is still left, it logs the unanswered count and stops the link anyway. The test should pin three things: polling begins after the release and ends before the close, the poll count and total sleep match each case, and the log line appears only when the wait gives up.